When the user double-clicks the Save button of an edit panel in the station details window, the second click puts the panel back into edit mode. Closing the window or switching station then asks the close question about an edit that holds no changes. This is confusing. Only edits with real unsaved changes should prompt.

Today GetEditingPanels collects every panel whose IsEditing is true, and SettleRunningEdits asks about all of them. A double click on save is a save followed by a new edit. That leaves a panel in edit mode with nothing changed, so the user is questioned about work that does not exist. I want to fix this in two ways. The edit button should swallow a press that falls within the double-click interval after the click that saved. GetEditingPanels should also take a withEdits flag, so the close question only lists panels whose HoldsEdits is true, meaning something changed since editing began or was last saved.

I'm keeping the flag defaulted to false so existing callers still get every editing panel. The final check in SettleRunningEdits has to change too. It should ask whether the panels it questioned are still editing, rather than re-querying every editing panel. Otherwise an untouched edit would keep the window open. The header comment needs updating to match. A test should cover two cases. A double click on save must end editing with no question asked. A fresh edit with no changes must close without any box.